When a template's headers or footers hold tags, joining copies into one document currently gives every copy its own section, even when the header renders the same for every row. Only copies whose headers or footers read differently from the first copy's should get a new section. This avoids needless sections.

Today join_copies makes each copy a section of its own as soon as any header or footer part holds tags. It has no way to know what those parts rendered to, because render_to_bytes returns only the finished archive. To decide whether a copy can go on under the first copy's headers and footers, the joiner has to compare the rendered header and footer text. Unzipping each rendered document again just to read those parts would be wasteful, since Impl::render already holds each part's output in hand.

So I give render_to_bytes an optional out-string, defaulting to nullptr so existing callers are unaffected. It is cleared first, then filled by Impl::render with the name and rendered text of each part whose name starts with "word/header" or "word/footer", separated by NUL bytes so that name and text boundaries cannot blur. I collect it after the break-mark, repair and grid fixes, so the compared text is exactly what is written. The doc comment states that the string is empty when no such part is rendered. I expect the loop visits only rendered parts, but that still needs a check.

The joiner then compares this string with the first copy's. A test should pin two cases. First, two rows with the same group give one sectPr. Second, rows ИС-21, ИС-22, ИС-21, ИС-21 give three sections. The comparison is with the first copy's headers, not the previous copy's, so a copy that returns to the first copy's value after a different one still starts a new section, and the next identical row does not.